A design environment needs to report why a property writer refused a value. Today the writer explains the refusal only in a message box, and that text goes to whoever answers the box, such as a scripted user in tests. Callers have no way to learn what was said. The environment should be able to read the text of every message box shown while it watches, however the box gets answered.

Today MessageDlg builds a TMessageBoxRequest from the type's caption and the message, then passes it to BackEnd().ShowMessageBox. The text goes only to the back end, so a caller that sets a property and sees it refused cannot find out the reason the writer gave. Changing the back end would make capture depend on which back end is installed. I want it to work no matter who answers, so I record the text in MessageDlg before handing the request on. ShowMessage goes through MessageDlg and is covered too.

A scoped watch object fits well. Its constructor uses std::exchange to make itself the active watch and keeps the previous one as outer_. The destructor puts the outer one back, so watches nest and only the innermost one collects. The active pointer is a function-local static. Copying is deleted because a copy would corrupt the chain. Tests should check the text is captured, that nesting restores the outer watch, and that nothing is recorded once the watch is gone.